The folder browser's hook struct is called BrowserHooks. That name is needed for a new window-level interface. The browser implements that interface so the start-up and keyboard code can call it. The browser tests need to keep compiling and passing after the hook struct takes a more specific name.

The test fixture holds a BrowserHooks member. The not-ready-drive test builds a FolderBrowser from a brace-initialised BrowserHooks whose seventh slot is a MountedVolumes lambda. That lambda marks the last volume ready on its second call. In the header, the old struct becomes FolderBrowserHooks, and BrowserHooks now comes from app/BrowserHooks.h. FolderBrowser inherits from that new BrowserHooks for Carica_URL, Inserisci_URL, setPathBoxText and the related calls. If the test kept the old name, it would point at the new base class, and the fixture member and the aggregate braces would no longer compile.

The fix is simply to use FolderBrowserHooks in the fixture and in that one construction. The field order stays the same, so the positional braces still put the lambda in MountedVolumes. The behaviour under test does not change. The list should still hold one entry after SetDir1, and the retry-then-ready path should still run.